Information messages in the model-import commands, and in the other command bindings, go through Qt's default message box, which can guess a string is rich text. Messages carrying file names or error text should appear exactly as written, with the same title and icon.

Today the constructor of TpvImportedModels sets ShowMessage to a lambda that calls QMessageBox::information on the main form with the title "Pelvanor". That static helper leaves the text format to Qt's automatic guess. Text built from file paths, model names or parser errors could then be shown as markup, probably whenever it contains angle brackets or similar characters. The same pattern appears in the picture, model-file, export, Euler, layer and borehole bindings. Their question prompts through QMessageBox::question have the same weakness.

Rather than patch each call site with a hand-built QMessageBox, I'd route them all through one shared helper in platform/widgets/message_boxes.h. Here that is pelvanor::ShowPlainMessage, which takes the parent, icon, title and text. QMessageBox::Information is passed explicitly, so the icon, the "Pelvanor" title and the owning form all stay the same. Only the include and the lambda body change. The ShowMessage hook still exists, so tests can keep swapping it out. A useful test would feed a message containing markup-like characters and check that the dialog displays it literally.